The tool menu lists Marker, Region and Label tools, but choosing any of them does nothing, because the tool manager has no tool to create for those commands. Users cannot drop a marker, drag out a region, or place a label with the mouse. Wanted: each of these tools works from the menu. A press places the object and dragging adjusts it. Release finishes it, selects it where that fits, and returns to the select tool. Escape, or switching tools partway through, removes the unfinished object instead of leaving debris on the graph. This needs tests.

Today `CGD_ToolManager::CreateTool` knows only the zoom and pan tools, plus whatever sits above them in the switch. For `ID_TOOL_MARKER`, `ID_TOOL_REGION` and `ID_TOOL_LABEL` it falls through to the default and returns nullptr. The menu commands exist, so the missing piece is a tool object behind each one. I am adding `CGD_MarkerTool`, `CGD_RegionTool` and `CGD_LabelTool` and returning them from those three cases. This follows the pattern the zoom and pan tools already use, so `SelectTool`, the menu check mark and `ResetTool` all handle the new tools through the same path and need no special casing.

The behaviour these tools have to share is a lifecycle. The press creates the object in the object manager. The drag moves it. The release marks it `m_bPlaced`, and for the label also `m_bSelected`, then hands control back to the select tool. An unfinished object must never outlive its gesture. Escape removes it, and replacing the tool midway through a drag also discards it. I handle the second case in the tool's teardown rather than in each caller, since `SelectTool` replacing the current tool is the one place every switch goes through. One difference after Escape: the label and marker tools fall back to the select tool, but the region tool stays active so the user can try again. The test table encodes that per row rather than assuming all three behave alike. In every case nothing is left selected.

Coordinates are the subtle part of the label tool. The anchor is clamped into the data range, but the text offset is not. In the fixture, a press at pixel (100,300) puts the anchor at (10,19) and the text at (15,25), which is 50 pixels right and up, even though that lies outside the range. Clamping the text too would be the obvious shortcut, but it would pin text against the edge for anchors near the border, so I keep the two rules separate. A later move to (120,100) has to update the anchor to (12,10), which shows the label follows the mouse until release rather than freezing at the press point.

The marker tool takes the next marker letter. The test calls `ResetMarkerLetters` first so the first marker is reliably "A" regardless of test order. While placing, the hint bar should show the marker's tool hint, string 57667, loaded through `LoadToolHint` so the test compares against the resource and does not hard-code text. After release the marker sits at the data position of the press, (5,6) for pixel (50,60).

The region tool spans press to release. Pressing at (20,30) and dragging to (80,90) should yield `GetX`/`GetY` of (2,3) and `m_x2`/`m_y2` of (8,9), after which the current tool is the select tool again. I still need to check how the region should normalise a drag that runs up or left. That ordering is not pinned here, so I leave it alone rather than guess.

For tests, the existing `RangeToolsTest` fixture already maps pixels to data through the host's range, which suits all of this. I pin four things. The first is the label's clamped-anchor and unclamped-text placement, its follow-then-release behaviour and the menu check moving from `ID_TOOL_LABEL` to `ID_TOOL_SELECT`. The second is a table-driven Escape test over all three tools, checking through `FindObject` that the object is gone, whether the tool stays, and that nothing is selected. The third is that swapping to pan mid-region leaves no region behind. The fourth covers the marker letter, the hint, the positions and the return to select. The test file also needs the new tool and object headers.